DeepL translations don't come back the way the service sent them. Line breaks in the translated text turn into "<br>" markup, and the expected results carry the same gap transformation. Text from DeepL, like text from LibreTranslate, should keep the service's exact characters, including real line breaks. Then what users see and copy matches the translation, and our designed markup is not mixed into another engine's output.

Today the DeepL engine tests expect translated text to go through GapAsTranslation. The Expected helper wraps FakeTranslation in it. The line-break test, lineBreaksComeBackAsMarkup, sends "one \"two\"\nthree\\four\tfive <b>&amp;" and expects "<br>" where the newline was, while the tab, backslash, quotes and the "<b>&amp;" pass through unescaped, upper-cased as "<B>&AMP;". That treats DeepL's answer as if it were the designed markup format. It isn't. Probably the engine now reports a non-designed text form, and callers such as the options check decide from that whether to apply fix-ups and "<br>" handling. So the engine should return the text untouched.

I'll change Expected to return FakeTranslation(text) directly. The long-text and batching tests that use it then compare against the raw joined translation. I'll rename the line-break test to lineBreaksComeBackExactly and expect a real "\n" in the result. The test still checks that the request carries the original text with its newline, and that the other characters survive unchanged. Escaping them on the way in would be wrong, and rewriting them on the way back would be too. The LibreTranslate tests need the same update, dropping "<br>" and GapAsTranslation from their expectations. Display code that used to count on "<br>" should probably be checked, so that it now handles plain newlines and control characters itself.